Every generated course uses the same trees: spruce, fir and shrub, in fixed shares. The header's location, light and preview settings are never read into the course design, so the tools can't use them. A course should be able to name its own three tree kinds in its header, or take them from its location. Otherwise woods look identical whatever the setting, and previews can't match a course's light.

Right now CourseDesign keeps the header's author, env, theme, finish_brake and use_keyframe tags only as headerRest, copied back out verbatim. The placer hard-codes "spruce", "fir" and "shrub", and route trees are always spruce. I'll add fields to the struct: env, light (sunny by default), previewAt (-1 means the preview looks below the start), and a three-slot trees array. The array defaults to spruce, fir and shrub, so a course that says nothing keeps today's woods. The placer will then index trees by slot (conifer, second, low) instead of naming them, with route trees taking slot 0.

I'll also add a treesNamed flag. The course can name its trees itself, or its location can supply them later, and whatever applies the location's kinds must not overwrite ones the course chose. How that lookup works still needs checking. ReadTreeKinds will accept a [trees] value only if it holds three words. Fewer words leave the defaults and the flag untouched, and anything past the third word is ignored. It needs <sstream>, which I'll include in the header. A test should cover: no trees tag, a tag with exactly three kinds, a tag with only two, and that previewAt and light fall back to their defaults when absent.